When a song sequence plays a cell that cannot be resolved, such as a sample slot holding no file or a malformed level, the error escapes the sequence timer and playback breaks. Pattern playback already treats such cells as silent and reports each one only once per playback. Sequence playback should behave the same way. An unplayable cell should stay silent, the rest of the step should keep playing, and the person should see at most one message per unplayable cell per run. A run of dialog boxes, one per step, must never bury the Stop button.

In DXTimer1Timer the loop over six channels calls ResolveCell on each line and then plays either a kit wave or a sample slot. Only the kit lookup and play sit inside a try that swallows failures. ResolveCell itself and PlaySampleSlot can throw, and when they do the exception leaves the timer handler. The rest of the step is lost and the sequence is left half-running. The pattern timer now has PlayCellOrNote, which catches these errors, records the cell text in unplayableCells_, and keeps the first new message for the step so it can be shown once the loop finishes.

I want the sequence path to follow the same rule. I'll wrap the whole per-channel resolve-and-play in a try. On an exception I insert the text into unplayableCells_ and keep the message only if the insert is new and no message is pending yet. Once the loop is done I call dialogs().showError once. I can't reuse PlayCellOrNote directly, because this loop resolves through ResolveCell and handles kit sounds differently. I keep the inner kit try so a missing kit wave stays silent without any message. BitBtn12Click has to clear unplayableCells_ when a sequence starts, just as BitBtn3Click does. The early return at end of sequence becomes a break, so a failure found in that last step is still reported after EndOfSequence.

A test should play a sequence that uses an empty sample slot. It should check that the playable cells are still heard, that exactly one error appears per distinct bad cell over the run, and that the message comes again after a restart.